Today a search on Python's main thread without the GIL takes the GIL back every few milliseconds just to check for Ctrl-C. This makes it wait behind other threads. Daemon threads still searching at shutdown can also hit trouble. The host's release and reacquire hooks should be able to tell a whole released scope from a brief retake inside one, so the host can set up per-scope watching.

In this file `HostReleased` and `HostRetaken` call `release_host()` and `reacquire_host()` with no arguments. The host cannot tell the start or end of a released scope from a short retake inside one. The Python side now wants to install a C signal handler for the length of a `HostReleased` scope and remove it when the scope ends. That work belongs only at the scope edges, not at every `HostRetaken` bounce. So both hooks take a `bool scope`. `HostReleased`'s constructor and destructor pass true. `HostRetaken`'s constructor (reacquire) and destructor (release) pass false. I pass a flag instead of adding a second pair of hooks because it keeps one release and one reacquire path through the GIL gate. The `released_`/`retaken_` guards and the `t_host.asks` assignment stay as they are.

Other code has to follow. The `HostHooks` declarations change signature. The test lambdas in `test_threads` take a `bool`. The GIL hooks in the Python binding need updating too. A test should pin down that nested `HostRetaken` inside `HostReleased` reaches the hooks with false, and the outer scope with true.